Source formatting across the simulator is inconsistent with the style we want to settle on. Trailing comments use two spaces before the slashes, short case labels sprawl over several lines, long string concatenations break after the plus instead of before it, and short tables and trivial bodies are wrapped more than the line width needs. I want the whole codebase reformatted to one consistent style so that reviews stop tripping over whitespace noise. Behaviour must not change at all.

In the control-line parser the verb table is packed two entries per row with an uneven tail of rows holding one entry each. Closing namespace comments use two spaces before the slashes. The Hold and default cases in ParseControlLine each spread their single statement onto the next line. Elsewhere, in the station code and the ASDU decoder, the same habits show up: constructor initialiser lists wrapped onto their own line, a one-statement destructor spread over braces, and concatenations that end a line with a plus sign.

None of this is a bug. It is drift between hand formatting and the formatter settings, so I mean to reformat mechanically rather than touch files one by one. With a wider column limit, the verb table fits three entries per row, and I keep the trailing comma so the formatter lays it out as a grid. Short case labels go on one line even when a call comes before the return or break, but longer cases such as Set keep their braces and block form. Continuation lines in long log messages start with the plus sign. Some wrapped lists, such as the StoreVal set in the decoder, end up more tightly wrapped than before, which is probably just the formatter's bin-packing choice.

Because only whitespace and line breaks change, the existing parser and station tests should pass unchanged. The one thing worth pinning down is that a format check over the tree reports nothing left to fix. Kept on in CI, that check stops this kind of drift from coming back.